Confirmation dialogs always close when the user presses outside them, which counts as declining. Some confirmations should stay open until the user picks one of the two buttons. Callers need a way to ask for that, while every existing confirmation keeps closing on an outside press as it does today.

Today DialogService::confirm takes a title, content, the two button texts and a destructive flag. It either hands a Request to the test answerer_ or stores a Pending under a fresh id and emits confirmRequested for the QML root to show. Nothing tells the root whether an outside press may close the dialog, so it presumably always may. I add a dismissible parameter that defaults to true, so current callers do not change. It goes into the Request struct, so an answerer in a test can check it, and into the confirmRequested signal, so the root can read it.

Putting it on the request, rather than in a separate setter on the service, keeps each confirmation self-contained and avoids state leaking between concurrent requests. The QML handler for confirmRequested probably needs a look, both to take the extra argument and to turn off outside-press closing when it is false. A test should check that the default stays true and that a false value reaches the answerer's Request unchanged.